The folder and file rename tools each carry an identical set of four menu actions (rename and mark-all, for the Items menu and the popup), with the same creation, relabelling and menu-lookup code written out twice. This should be shared, so the two tools stay consistent and later fixes only need making once.

Today, FolderRenameTool's header holds four QAction pointers: m_itemRename, m_itemMarkAll, m_popupRename and m_popupMarkAll. Its createActions builds each one with a local lambda that sets an object name such as "ItemMenuRenameFolders" and connects it to a slot, then registers only the two popup actions with the host. relabel sets the texts in pairs, and menuActions returns the item pair for ToolMenu::Items and the popup pair otherwise. FileRenameTool does the same, with "Files" in the names. I am replacing the four pointers in each header with one RenameMenuActions member. The create call takes the parent widget, the receiver, the host, the suffix, and the two callbacks. Other routes exist, such as a base class or a free function that returns a struct. A small value member keeps each tool's class shape unchanged and is easier to add.

The object names have to stay exactly as they are, for example "PopupMarkAllFolders". The window finds actions by name, and the popup registration is keyed on the name too, so a mistake here breaks silently. The member has to stay usable in the const menuActions. Both .cpp files need their bodies switched to the helper. A test should check the four object names for each suffix, that only the popup actions get registered, that relabel reaches all four actions, and that forMenu returns the items and the popup actions in rename-then-mark-all order.